When two displays are present, switching the display mode blocks for real wall-clock time: a wait before the switch and a settling wait after it. Tests that drive this path, including the system config page tests, therefore stall for seconds. They also cannot check that the switch happens between the two waits, under the splash. That order and timing should be checkable without actually waiting.

Today ConfigureMultipleDisplay shows the splash and records the mode and resolution. It then calls SleepAndProcess(kConfigureDisplayWaitMs), calls SetExtendedDesktop, calls SleepAndProcess(kConfigureDisplaySettleMs), fires the handler and closes the splash. SleepAndProcess is a free function called directly, so a test cannot replace it. I want TkvCoreVars to hold the pause as a std::function<void(int)> that can be swapped out, in the same style as the SetDialogs and SetConsoleOutput hooks. Passing an empty function puts back SleepAndProcess. The constructor calls SetPause({}) so the member is never empty, and the real program keeps its current behaviour.

In CoreVarsTest, a recording pause can log the length of each wait along with how many display switches have happened so far. The test should expect the 2000 ms wait before the switch, the 3000 ms wait after it, and then the handler. It should also check the single SetExtendedDesktop call with the right size, and that the splash opens and closes. The SystemConfig fixture should use a no-op pause so its tests run without delay.